When the merged firmware fails its layout checks, for example because the App was linked for a different address than the bootloader expects, the main window should not write the file silently. It should ask the user first. Answering No must write nothing and log the merge as cancelled, so a mislinked image never reaches the output file unnoticed.

The merge button takes the boot image and the App image and saves the combined firmware. Before it writes, the merged image can be checked against the layout checks. In the failing case I care about, the App block declares dwAppAddress 0x08004000, which does not match what the boot image expects, and that failure should stop the save until the user decides. I'm putting the question through the existing prompt interface, not a hard refusal, because a user may knowingly build for another layout. The check runs before the save dialog, so a No answer costs no dialog and leaves the disk untouched. The question starts with the count of failed checks ("合成的固件有 2 项检查未通过"). The appAddress failure is logged on its own line as "检查 appAddress = 失败, …". The merge then logs "合成固件 = 取消".

The test builds a 20000-byte App with a type 0x0301 block at 0x100 and answers No. It should pin down four things: exactly one question is asked; the log shows both the appAddress failure and the cancel line; the dialog count stays at the two opens; and out.bin does not exist. The merge result only appears after an event-loop pass, which is why the test calls Tick().